Converting a range from MKV or ASF sources loses frames. These containers stamp frames in whole milliseconds, so at 30 fps a frame that belongs exactly on an output slot can arrive a fraction of a millisecond early and be dropped. The result is gaps or doubled pictures. The converter should place every due frame correctly whatever the source's stamp resolution, on one time line shared by video and audio that starts at the range's start. Separately, when a source gives no frame rate and the range does not begin at zero, the frame-rate measuring pass should cover the start of the range.

Today the grabber decides whether a frame is due by comparing its time against a running sum of T, padded by a fixed tolerance of 1e-6. That pad only absorbs floating-point error in the sum. A container that stores times in whole milliseconds, as MKV and ASF do, rounds 30 fps frame times by up to half a millisecond. A frame that truly sits on a due time can therefore read as slightly before it and be skipped. The next frame then fills the slot, or the slot falls into a hole. The grabber is moving to slot indices with a tolerance that is set from outside. This driver has to supply that tolerance, because only the decoding side knows the stream's time base. The decoding graph now reports that time base as stampSeconds on both the video and the audio format.

I could raise the grabber's fixed constant to something like a millisecond. But that is wrong for exact time bases and too small for coarser ones. The helper DueTimeTolerance keeps it principled. It uses the stamp step only when the frame interval is not a whole number of steps, and uses nothing otherwise. It never goes above a quarter of the source interval, or of T when the source interval is unknown, so a neighbouring frame can never be mistaken for the due one.

I therefore call SetTimeTolerance in both passes. In ConvertRange I pass videoStampSeconds, the measured or stated sourceInterval, and the chosen T. In MeasureSourceInterval the source interval is the very thing being measured, so I pass 0 and let T bound the tolerance. RunConversion needs to thread videoFormat.stampSeconds into both calls.

While there, I am fixing the measuring pass's end. It is currently min(stop / 10, kLongestMeasuringPass), an absolute position that ignores start. For a range starting late, stop / 10 can fall before start. SetPositions(start, measuringEnd) then asks for an empty or backwards span, and the mean interval comes from nothing useful. The end should be start plus a tenth of the range's length, capped at the five-second limit. The comment changes to match.

Audio has to sit on the same time line as the pictures, with output time 0 at the range's start. The audio grabber probably needs the sample rate at attach time to relate sample counts to seconds. It also probably needs its own stream's stamp step, so that it treats rounded packet times the same way. So AttachConverter takes audioFormat.samplesPerSec, and ConvertRange sets the audio stamp step from audioFormat.stampSeconds. The audio stamp step is set even when the converter fails to open, which looks harmless. How the audio grabber uses these values still needs a look in its own file.

Tests should fix two behaviours. First, with 30 fps millisecond-rounded times converted at 15 fps, exactly every second frame has its pixels requested. Second, with holes, the grabber counts every slot up to a late frame and fills the gaps with the last frame held. It is also worth a case where the range starts well past zero, to check that the measuring pass runs from start to a later end. The existing tests that relied on the fixed 1e-6 tolerance need to keep passing with a tolerance of zero for exact time bases.